In dialogs that have tab pages, screen readers sometimes announce a control under a caption from a different tab page. The pages sit on top of one another, so a label on a hidden page can look like the nearest caption to a control on the visible page. Every control should be named only by a caption on its own page. Separately, an editable drop-down list should speak its list's name while the user types in its text box, instead of being announced with no name.

Today CaptionOf finds a control's caption by position alone. It maps each label and the input into dialog coordinates with InDialog. It first takes the nearest label to the left on the same line, accepting gaps of -1 or more. If none is found, it takes a label just above with a gap under 24 that overlaps horizontally. A tab control's pages all occupy the same rectangle, so a label on page two can sit exactly where a caption on page one would. Because the search never asks which page a label belongs to, it can pick the wrong one.

I'll give each widget a "page": walk up parents until the dialog, a parentless widget, or a widget whose parent is a QStackedWidget, which is how a tab control holds its pages. Both passes skip labels whose page differs from the input's. Widgets outside any tab share the dialog as their page, so they behave as before. I prefer this over checking isVisible. Naming runs once, and visibility at that moment depends on which tab is current, so it would fix one page and leave the others wrong.

For editable combos, NameInputs copies the combo's accessible name onto the popup view if that view has no name yet. The line edit that gets focus while typing gets no name. I'll apply the same rule to lineEdit() when it exists and is unnamed. A test should step through each tab page and check that every label with a buddy is visible exactly when its buddy is. That pins down that no caption names a control on another page.